Opening or closing a CD tray fails silently today. When the drive is busy or does not answer, nothing is reported from the tray menu, from "Eject Media When Finished", or from tavrel-cli eject/close, which still exits 0. Failures should come back with a reason that callers can log, show, or turn into a nonzero exit status. A letter with no tray should still be left alone quietly.

Today EjectCD and InjectCD return void. They share MoveDoor, which sends the "open … type cdaudio alias … shareable wait" command, returns quietly if that fails, sends "set … door … wait", and closes the alias. The result of the set command is dropped, so a busy drive looks like success. I want both functions to return a string: empty when the door moved or the letter has no tray, otherwise the upper-cased drive letter and a colon followed by the reason. MCIERR_INVALID_DEVICE_NAME on open still means there is no tray, so that stays silent. Other open failures and a set failure produce a reason, and the alias is still closed after a failed set.

The forms that take a sender only know the error number. For those I fall back to "media control error N". The system forms can ask MciLastError for the real text. Every caller then has to change. The menu should log and show the failure. The acquisition Eject prompt should do the same, because the user asked for it. The CLI should print the reason and return 1. A test should pin down the empty success, "D: media control error 262" for MCIERR_HARDWARE, a letter of 0 resolving to the current drive, and the silent no-tray case.